The benchmark reports how late the game's reveals, hides and cursor blinks reach the screen, but says nothing about how quickly a typed letter shows up. Typing is what a player feels most directly, so a slow key echo could go unnoticed while the blink numbers look fine. I want the benchmark to also report, over all measured keys, how long it takes from handing a key to the window until the letter and the caret's move are reported drawn. Give p50, p90, p99 and worst, on its own row after the existing breakdowns, without disturbing the blink measurements.

Today `gameRound` runs the ticks and then calls `typeWrongAnswer(form)` in one go. It runs the event loop for 300 ms and only then hands `bench.watch.take()` to `addTicks`. So the damage from typing is mixed into the same batch as the tick damage, and nothing times a single key. The DAMAGE stamps I need are already collected per window by the watch. `reportedAt` already finds the last rectangle drawn into a window after a due time. What is missing is a per-key loop and a shorter window to look in.

I'll take the tick damage out of the watch before any typing starts, and pass that saved vector to `addTicks`. The game's lateness numbers then cover only the changes they are meant to cover. After that, a new `typeWatched` types the wrong answer one letter at a time instead of all at once. For each key it drains the watch, notes the clock's tick count (a small `tickCount()` accessor over `ticks_`) and the send time from `bench.clock.now()`. It then types one letter and runs the loop for a 50 ms `keyWindow`. It asks `reportedAt` for the last stamp on the form's window between the send time and send plus that window. To allow this, `reportedAt` takes the window length as a parameter that defaults to `changeWindow`, so the existing callers keep their current behaviour.

Two kinds of key must be left out, or the numbers lie. The last letter completes the answer, and its judgement redraws the rows, so its damage is not a plain letter-and-caret echo. I detect it beforehand by checking whether `inputPos` equals `letterCount` minus one. A key near a blink is also unreliable, because the blink's repaint could be the last stamp I pick up. I skip any key where the tick count changed during its window. A key with no stamp at all within 50 ms is also dropped rather than counted. That hides a very slow echo, so the count of keys printed in the row label matters for spotting it. The loop runs while `tmrCursor` is enabled. I expect the form to stop that timer once the answer is judged, but that still needs a look, since otherwise the loop would not end.

For the report, the quantile formatting in `spreadText` moves into a shared `quantilesText`, which both the lateness rows and the new typing row use. I'm switching "worst" from `max_element` with an explicit empty check to `percentile(values, 1)`. I need to confirm that `percentile` and `median` return something sensible for an empty vector, because `bench.typing` can end up empty if every key is skipped. `printTyping` prints one row with the count of keys in its label and dashes in the two other columns, called after `printSteps` in `main`.

I considered measuring from the 300 ms batch instead, by attributing stamps to keys afterwards. But the keys go in back to back, so their echoes overlap, and a blink can land in between. Sending one key at a time and waiting a fixed short window keeps each measurement unambiguous. The cost is that typing is slower than a real burst, which is acceptable here.

A test should pin that `reportedAt` with the default still uses `changeWindow`, and that stamps at or after `due + within` are ignored. It should check that `quantilesText` gives the same text `spreadText` used to give for non-empty values. It should also check that the typing sample skips the final letter and any key during which a tick ran.